The wrapper file system that caps temporary-file size is created on the heap, registered with SQLite, and never freed or unregistered. When a copy of this code is unloaded, as a plug-in loaded beside a program can be, SQLite's list of file systems still points at memory and functions that are gone. The leak checker also reports the wrappers and the thread-local limit variables. Wrappers should leave SQLite's list when their code is unloaded or the process ends, should not show up as leaks, and callers should simply get no name when no wrapper can be made.

Today VfsTemporaneiLimitati keeps a function-local static std::map from each default sqlite3_vfs to an Involucro. Avvolgi allocates each Involucro with new, prints a name built from its address into a std::string, fills the sqlite3_vfs and registers it. Nothing ever deletes or unregisters it. The comment treats that as deliberate, since SQLite's list holds the pointer for the process, "also once a copy of this code is unloaded". That is exactly the problem. After a plug-in copy is unloaded, SQLite's list still holds a vfs whose xOpen, xDelete and the other callbacks point into unmapped code. To the leak checker, the never-freed heap blocks look like leaks.

The fix is to stop allocating. I keep the wrappers in a fixed array inside a static object that belongs to this copy of the code, and its destructor unregisters every used slot with sqlite3_vfs_unregister. The destructor runs when the module is unloaded or the process exits, so SQLite's list never outlives the code it points to. I considered keeping the map and adding only a destructor that unregisters and deletes. But freeing the memory at exit would break connections closed later in shutdown, because they still go through the vfs struct. Static storage avoids that: the struct's bytes remain until the process is gone, even after it leaves SQLite's list. That also means the name cannot be a std::string, whose buffer would be freed by its destructor. A char[64] inside Involucro keeps zName valid. Avvolgi becomes a function that fills a slot by reference and reports whether registration succeeded.

I cap the array at 8 slots. Normally there is one default VFS, so this is plenty, but it sets a real limit. When a ninth distinct default appears, or registration fails, Di returns nullptr. Once the destructor has run, a finiti_ flag makes Di return nullptr rather than register into a list that is being torn down. Lookup is linear under the mutex, which is fine at this size. A slot counts as used only after Avvolgi succeeds, so a failed registration leaves usati_ unchanged and the slot can be tried again. The address-based name still keeps copies in different modules distinct.

The thread-local variables limiteFilo and rifiutatoFilo are a separate source of leak reports. In a dynamically loaded module they would normally use dynamic TLS, which the checker flags. Marking them with the initial-exec TLS model puts them in static TLS. I'll add a comment explaining why, since the attribute looks odd without one. With the map and string gone, the includes change: <array> is needed, and <map> and <string> go.

The header comment for VfsTemporaneiLimitati also has to change. It currently says the wrapper is kept for the process. It should say the wrapper is kept until this code is unloaded or the process ends, and that the result can be null. Callers that pass the name to sqlite3_open_v2 probably need a look to make sure they handle a null result.

Tests should check several things. Repeated calls with the same default VFS return the same name. After the default changes, a new name comes back, up to the slot limit, and nothing comes back past it. Loading and unloading a plug-in copy should leave no wrapper in SQLite's list, so opening a database in the host program afterwards does not crash. A leak-checked run should come out clean, covering both the wrappers and the thread-local limit.